The tests for the application variables manager and the start-with-Windows autostart entry check more than the settings behaviour we promise. They pin down how section-less or wrongly sectioned ini files are read, require a fresh manager to read back every value just written, insist the automatic-task flag is always false after loading, and demand an exact `Type=Application` line in the desktop entry. These details are not part of the contract, so ordinary changes to the ini reader or the entry writer break the suite for no real reason. Trim the tests back to the behaviour we actually guarantee.

ReadsValuesLeniently runs a table of ini texts through AppVarMgr and checks each getter against the expected value. Two rows go beyond lenient value parsing: one puts StartWin under an unrelated `[other]` section, and one feeds garbage with an unclosed `[startup` header. Both expect everything at its defaults, so they fix how the section scanner treats malformed input, which is probably not something we promise. The same loop also asserts that autoTaskRunning() is false right after construction. That is a statement about runtime state, not about reading the file. I drop those two rows and that assertion. The core rows stay: the `yes`, empty, overflowing and non-numeric values, the no-file case, and the check that reading alone creates no file.

EveryChangeRewritesAllKeysInOrder ends by building a second AppVarMgr on the same ini and checking every getter again. That turns a test about rewriting all six startup keys into a full round-trip test, and it depends on the reader and writer agreeing in every detail. The test's point is already made once it counts six lines under `[startup]` after the setters, so I stop there.

In EntryCreatedAndSentToTrash, the entry has to start with the `[Desktop Entry]` header, its Exec line has to quote the path that contains a space, and StartWin has to be written back as `True`. Those stay. The exact `Type=Application` line is a formatting detail of the entry writer, so I drop it. None of this should need changes outside the tests. I should still look at whether anything else relies on the dropped cases. The remaining tests should still pin down lenient parsing, the no-write-on-read rule, the key count and order, and the Exec quoting.